The `--occupied` cell dump still lists tunnel markers, because it drops only cells whose type code is empty. Tunnel markers are free cells, so they clutter a view that should show only cells holding something real. The text and JSON dumps should both leave out every free cell.

Right now `dump_cells` filters on `cell.type_code == cell_type::kEmpty`, in both the JSON branch and the text branch that `options.occupied` drives. Any cell whose code isn't empty passes, so tunnel markers appear as occupied. An example is the line for cell 212, "tunnel marker;", in the 200–300 range. The notion I want is "free", and `is_free(cell)` already expresses it. So I'm switching both filters to that predicate. Patching in a second type-code comparison would leave this check free to drift from the rest of the code's idea of a free cell. The unfiltered path through `describe_cells` stays as it is.

The comment on `DumpOptions::occupied` should then read "not free" rather than "hold an object". The tests need new numbers. For `--cells 200-300` the text dump goes from six lines to five, with cell 229's signal now second and cell 296's speed board last. The full JSON `--occupied` dump drops from 24 to 13 cells, which removes 11 tunnel markers, and its first index stays 5.